When the agent service stops after it has quarantined or restored a file but before it has reported the action back, the action comes in again when the service restarts. Today the second run treats it as new work. A quarantine then fails because the file is already gone from its path, or it kills the process again. A restore fails because the entry is already gone. The server gets an error for something that actually succeeded. Replaying an action that already completed should report success and do nothing more, so that server state matches what happened on the machine.

At present `quarantine_action`, `process_quarantine_steps` and `restore_action` in this file call straight into `quarantine_file` and `restore_quarantined_file` with only the path, the expected hash and, for quarantine, the reason. Nothing ties a stored quarantine entry to the action that produced it. When an action is re-delivered after a crash, the code cannot tell "already done by this action" apart from "file missing", so it fails. In the process case it may also go through the kill-and-wait step again before that failure.

The other side now accepts an `action_id`. `quarantine_file` takes it as an optional last parameter, defaulting to none for scan-driven quarantine. `restore_quarantined_file` takes it too. There are also two queries, `quarantined_by_action` and `restored_by_action`, which read the quarantine list for the quarantine folder. My plan is to pass `action.id` through on both paths and to check first whether the action already happened. For quarantine I'm adding a small helper, `quarantined_already`, used by both the plain quarantine action and the process variant. In `process_quarantine_steps` it has to run before the scope checks and before any kill, because a replay must not touch processes. In `quarantine_action` it runs after the missing-path check, so a malformed action still fails. For restore, I resolve the folder once with `get_quarantine_dir` and use it for both the check and the restore. I could have matched entries by path and hash instead. But a file the user quarantined again under the same path would then look "done", and the action id is the only thing that is unique.

The main edge case is a list that cannot be read or parsed. I treat that as "not done" and let the real operation run into the same error and report it, rather than inventing a success. A quarantine counts as done only while the file is still stored under that action's entry. So a file that was quarantined and later restored does not make a replayed quarantine a silent no-op. The early returns give an empty `Status`, and they skip the "Quarantine action error:" reporting wrapper because there is nothing to report. Adding the `fs` namespace alias keeps the restore code readable.

Tests should cover these cases. Running the same quarantine action twice succeeds both times, moves the file once and leaves one entry. A replayed process quarantine kills nothing. A replayed restore succeeds and leaves the restored file untouched. A different action id against an already-quarantined path still fails as before. An unreadable list still surfaces its error.